The same item edit gets two different names in the edit history. Made from the item editor form, the step says "item RIFLE CLIP" or "Rename item RIFLE CLIP to …". Made from the table, it says "item 3". Step names should read the same whichever view made the edit, so the history and the Changes panel stay consistent.

In ItemEditorTab, cmdValue_Click and optDamageType_Click build the step subject from item->name. The record table's StepText builds it from slot.record, the number, and has its own rename wording. So one logical change gets two labels. The name is also a poor subject for a rename step, because it is the very thing being changed. The table's "item 3" is stable, so the form should follow it. I don't want to simply paste the same literal into both places, because they would drift apart again. Instead I'll put the item subject ("item %1" with the record number) in the items header. The rename and field step wording goes into shared helpers in the changes namespace, and those replace FromTo.

Other callers have to move with this. SoldierNamesTab's rename, BaseEditorTab::SubmitAmount and EditorTab::SubmitField all used hand-built strings, the last two with FromTo. The table's way of formatting the written value (a zero-offset slot copy passed to catalogue::Show) should match SubmitField's fields::Shown over the whole value. A small ShownValue helper gives both the same formatting. A test should pin down that a rename and a damage-type or value edit of one item produce the same step text from the form and from the table. For example, "Rename item 3 to RIFLE CLIP" and "item 3: <field> before → after".